The repair engine has several gaps the fault tests do not cover, and some of them are real faults. A source that is swapped for a FIFO after it is checked can make the copy wait forever for a writer. A source that another program rewrites mid-copy can produce a copy that mixes old and new bytes but passes every check. Batch commits should still finish when no thread can be started. Missing folders below the destination must never be made through a link, including after the destination folder is swapped mid-run. The sweep of leftover staging files must not remove a staging file that another run has just created but not yet locked.

Today the sweep's removeIfUnlocked removes any plain file that no process holds locked, as long as its name still leads to the file it locked. That leaves a window. Another run creates its staging file and then locks it, and between those two steps our sweep can take the file away. My fix is an age rule, madeSince. A leftover whose modification time is later than this run's start, compared by seconds and then nanoseconds, is left alone. Where the system allows, createLocked also makes the file unnamed, locks it, and only then links it into place. To test this I write one staging name, sleep 50 milliseconds, start a StagingRun, sleep again, and write a second name. After a copy, the older file must be gone and the younger one must remain. The sleeps keep the timestamps apart even on coarse clocks.

For the source, the engine checks a regular file and later opens it. If a FIFO takes its place in between, a plain open would block. The test hands StagedCopy a FIFO directly and runs it in a child under timeLimit, so a hang shows up as an abnormal end and does not stall the suite. It expects the failure text "no longer a regular file" and an empty output folder. The rewrite case uses changedSince, which compares size and modification time before and after the copy. My test flips only the last byte, so the size stays the same and only the time can reveal the change. That checks that the time comparison does real work. It hooks into the existing ReadFault::watch after readsBeforeFault reads, runs for both file-system placements, and expects "the source changed while it was copied".

Destination folders were probably made by path before now. I want each level opened or made relative to the open folder above it, with O_NOFOLLOW and O_DIRECTORY, so that a link level fails rather than being followed. One test makes two missing levels and writes the repaired recording into them. It then targets a path through a symlink to another folder and expects "nothing is written through it", with that other folder left empty. A second test renames the destination folder and puts a link in its place at the first job of the second batch. I find that index with BatchLimits(stagingFilesAtOnce()).mostFiles(). Every file must then land in the moved folder and none in the link's target, which shows the run keeps writing into the folder it opened at the start.

The commit path probably uses a separate thread, and I want it to fall back to the caller's thread when no stack can be mapped. To test that, the child reads its total program size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 4 MiB. It then runs repairAll over stagingFilesAtOnce() + 2 files, so more than one batch is needed. If the limit cannot be set, it reports a skip instead of failing. Under AddressSanitizer the test is skipped, because the sanitizer's own mappings do not fit under such a limit.

For these tests the file needs includes for the batch limits header, the staged copy header, fstream and thread. The engine side needs the changes to the staging helpers, and the expected failure strings must match the wording layer exactly. The plan's MadeFolders, which tidies up folders after a failed repair, also needs a look now that the repairs make the folders themselves.

Across all of these, each test should pin down both the refusal or success and the fact that nothing appears anywhere else.